ShortDecimal rounds the scaled value with std::nearbyint on every pass of its loop over decimal places. That is an out-of-line library call on a hot path in number formatting. I want this rounding to be cheaper while producing exactly the same digits and the same shortest decimal output as before.

For each place count, the loop scales `magnitude` by a power of ten. It bails out unless `scaled < kLimit`, and that check also rejects NaN. It then rounds `scaled` to an integer with std::nearbyint and checks that the division by the same power reads back as the value. std::nearbyint honours the current rounding mode, so compilers generally cannot inline it cheaply, and it gets paid up to 16 times per value. A cheaper inline rounding works for nonnegative doubles below 2^52. Adding 0x1p52 puts the sum where the spacing between doubles is one, so the addition itself rounds `scaled` to an integer in the current mode, and the same mode as nearbyint means ties to even by default. Subtracting 0x1p52 again is exact. I prefer this to a cast to an integer type, because a cast truncates and would change results.

This only holds if `magnitude` is never negative and `kLimit` is at most 2^52, which I still need to confirm. A build with fast-math or reassociation could fold the expression back to `scaled`. Tests should pin down halfway cases such as 0.5, 2.5 and 0.125, values just under `kLimit`, and parity with std::nearbyint on a broad sample.